The document save code in CDocument is not laid out the way the project's configured formatter would lay it out. Short switch cases sit on one line, and a long if condition is wrapped by hand. The file should match the formatter's output so that formatting checks pass and later edits give clean, reviewable diffs. Behaviour must stay exactly the same.

Two spots in this file don't match the formatter's output. In SaveModified, the switch on AfxMessageBox puts each case and its return on one line: IDCANCEL returns FALSE, IDYES returns DoFileSave(), and the default returns TRUE. The formatter wants each case label on its own line with the statement indented under it. In DoSave, the condition that checks pApp for nullptr and calls DoPromptFileName breaks after the `||`. The formatter instead keeps `pApp == nullptr || !pApp->DoPromptFileName(` on the first line and lines up the continuation arguments under the opening parenthesis. The other files getting the same reflow (grid code, tests, record browsers) suggest a project-wide formatter run rather than hand edits.

I'll move only whitespace and line breaks. That means no reordering of cases, no rewording of conditions, and no new braces. Nothing new needs a test, because the logic is untouched. The existing tests should still pass, and running the formatter again should produce no changes.